Some comments in the test suite run over two lines where one would do. In the language-loader test, the note on how an unterminated text is cut spans two lines. It should say the same thing in a single, tighter line, so the tests read more easily. No behaviour should change.

In the LngLoaderTest case, a comment sits just before the two expectations on GetText(700) and GetText(701). It explains that a text without its terminator is cut at 512 bytes, and that a character the cut would split is left out whole. The expectations say the same: 512 'L's for one text and 511 'x's for the other. The sentence is correct but wraps onto a second line for no reason. The same sort of tightening is going on in other test files, such as the trace-line, report and GIF tests.

I'll fold the comment into one line that still gives the 512-byte cut and the dropped split character. Those are the two facts the expectations check. The assertions and the Calls() bookkeeping stay exactly as they are, so no test needs adding. The existing expectations keep pinning the behaviour, and the suite should pass as before.